A file whose on-disk name is 127 copies of U+0390 takes 254 bytes, which the filesystem accepts. Decomposed, that name is 381 UTF-16 units, which does not fit in an HFSUniStr255. Today such an item cannot be handled cleanly. Getting its name, looking it up again by that name, or listing its parent directory with names either fails or leaves the item out. The item should report its name in composed form, be found again through that same name, and appear in bulk directory listings with its 127-unit name.

The name APIs probably turn the on-disk UTF-8 into the decomposed Unicode that the classic HFS interfaces expect. For most names that works. For U+0390, though, each precomposed character decomposes into three units, so 127 of them grow to 381 units. That passes the 255-unit limit of HFSUniStr255 even though the UTF-8 is only 254 bytes. The conversion probably fails at that point. FSGetFileDirName returns an error, and the bulk catalog call either stops or skips the entry, so the file becomes invisible or unnamable while still existing on disk. I still need to check exactly where the length check lives and how the iterator reacts to a conversion failure.

The fix I want is a fallback. When the decomposed form does not fit, return the composed form if that fits. The reverse path must accept it: FSMakeFSRefUnicode with those 127 composed units has to resolve back to the same file, so name lookup needs to treat composed input as equivalent to the on-disk name, probably by normalising before it compares. Another option would be to truncate or mangle the name. I reject that because a mangled name cannot round-trip, so the item could never be found again by the name it was given.

The test should create the file under a subdirectory. It should then check four things. FSGetFileDirName must return exactly 127 units of U+0390. FSMakeFSRefUnicode with that name must give a ref that FSCompareFSRefs reports as equal. FSGetCatalogInfoBulk on a flat iterator must return one item with a 127-unit name, and accept either noErr or errFSNoMoreItems as the result code.